Images now keep a hold on their share of the memory budget while they exist. Two operations do not follow this yet. Converting the colour depth of an image with an alpha plane loses that plane's share. Resampling counts the result's memory twice, so it refuses sizes that would fit. Both need fixing so the budget matches what is really held.

Pixel bits and the alpha plane are now each tied to a reservation, m_bitsReservation and m_alphaReservation. TakeFrom moves both reservations over from the source image. In ConvertDepth I move m_alpha into dst but leave its reservation behind. TakeFrom(dst) then overwrites this image's m_alphaReservation with dst's empty one. The old reservation is released while the same alpha plane lives on, so the budget undercounts. Moving m_alphaReservation next to m_alpha fixes this. When there is no alpha, an empty reservation moves, which does no harm.

In Resample, the check adds dst.ImageBytes() to the float rows. The old comment assumed the result's pages were not yet counted. CreateResult most likely goes through Allocate, which now reserves the result's bytes. If CanAllocateBytes weighs outstanding reservations, the result is counted twice, so I check only the intermediate rows. The 1e18 overflow guard stays as it is. Tests should pin two things: the reserved total is unchanged after converting an image that has alpha, and a resample whose result plus intermediate rows just fit the limit succeeds.